Only one custom trigger can be pending in the EVT3 decoder today. Each call to setCustomTriggerIn overwrites the time stored before it. When marks come faster than the decoder reaches them, for example at a high frame rate where each mark lands about one exposure after its edge, every mark but the last is lost without a word. The decoder should keep several pending custom triggers and report each one exactly once, in time order, even when they are set out of order. Setting the same time twice should count once. Setting 0 should still forget all pending marks. When too many are pending, a new mark should be refused with a warning, not dropped silently.

Right now customTriggerIn is a single atomic. setCustomTriggerIn just stores the value. The word loop checks it at each TIME_LOW, and when ts reaches it, clears it with compare_exchange and fires the callback. A second mark set before the first is reached replaces the first. One TIME_LOW that passes two marks can report only one of them. So at any trigger rate above one mark per mark delay, marks go missing.

I'll keep the pending marks in a small sorted fixed array of CUSTOM_TRIGGER_SLOTS (16), guarded by a mutex. The atomic stays, but it only mirrors the earliest pending time, so the hot loop still does one relaxed load and takes the lock only once a mark is due. Insertion uses lower_bound, so out-of-order sets land in order and a time already pending is skipped. A full array logs "Custom trigger at %llu refused: %zu are pending." and returns. I prefer this over a growing container because the bound keeps memory fixed and makes overload visible. takeDueCustomTrigger pops the head under the lock and republishes the new head. The loop calls it in a while, so one time word can release several marks. Each mark is taken before its callback runs, so a mark set from inside the callback is kept. Marks still get consumed when no callback is installed.

Tests should pin down the following. Later marks don't replace earlier ones. Out-of-order sets come back in time order. One TIME_LOW reaching two marks reports both at that word's time. A duplicate time is reported once. 0 clears everything set before it. The seventeenth mark draws exactly one warning line, and the other sixteen are still reported.